The geometric hash table's source file puts its small helpers (clamping a value or box, a segment's bounding box, the coarse-level count and size) in a named namespace and then pulls that whole namespace into file scope with a using-directive. Names as generic as Clamp then become visible to any code compiled alongside this file, such as in combined or unity builds, where they can clash with or quietly shadow other helpers of the same name. The helpers should stay private to the hash table code and be referred to explicitly, without changing the table's behaviour.

Right now the file opens a namespace called GR_GeometricHashTableHelpers holding Clamp, ClampBox, SegmentBox, kCoarseLevels and CoarseSize. It closes that namespace and immediately follows it with a file-scope using namespace GR_GeometricHashTableHelpers. Every member of GR_GeometricHashTable then calls these helpers unqualified: CellCoordinate calls Clamp, CoarseLevelOf uses kCoarseLevels and CoarseSize, CoarseRange uses CoarseSize, EnterBox resizes m_coarse to kCoarseLevels, CollectBox and Grow call ClampBox, and Insert, Remove and CollectNearPath call SegmentBox for each segment of the stroke's path.

The trouble is the using-directive. Inside one translation unit it seems harmless, but it affects everything that follows it. If this source is ever concatenated with others, as unity or jumbo builds do, a bare Clamp(double) becomes visible to later files. There it can make calls ambiguous against another Clamp, or be picked silently over an intended overload. The namespace is also named, not anonymous, so its functions have external linkage. Another file defining the same names in a namespace of the same name would break the one-definition rule. A name with no using-directive, plus explicit qualification, removes both risks.

I plan to rename the namespace to something short and specific to this grid code, GR_HashGrid, drop the using-directive, and qualify every call site. I considered an anonymous namespace, which fixes linkage. But it still lets two files in one unity unit both define a Clamp that clashes, and its implicit using-directive keeps the names visible at file scope even with no explicit one. Keeping the long old name and qualifying calls would work but makes lines like the while condition in CoarseLevelOf hard to read. A short, specific name keeps qualification cheap.

Inside the namespace, ClampBox and SegmentBox probably call Clamp and ClampBox unqualified. That still resolves, because lookup inside the namespace finds its own members, so those bodies need no edits. The compiler also helps here: once the using-directive is gone, any call I forget to qualify fails to compile instead of binding to something else. I should still check whether any member of GR_GeometricHashTable shares a name with these helpers. Class-scope lookup would win for an unqualified call, so qualified calls are now unambiguous and could only resolve differently than before if such a member exists.

Other files may refer to the old namespace name, for example a header that declares some of these helpers for tests, or a test that calls Clamp or SegmentBox directly. I need to search for GR_GeometricHashTableHelpers across the project and update those references. I also need to confirm that nothing else relied on the using-directive leaking into it. The constants and logic themselves are untouched: CellCoordinate's cap check, the floor computations in CoarseRange, and the level selection loop all stay the same apart from qualification.

For tests, behaviour should be identical, so the existing insert, remove, CollectNearPath and CollectInBox tests should pass unchanged. It would be worth adding a build check that compiles this file in the same unit as a file defining its own free Clamp(double) or ClampBox. That pins down that the helpers no longer leak. Another test could exercise out-of-range boxes through Grow and CollectBox so that the clamped path is still covered after the qualification change.